When a JPEG is refused because it has too many progressive scans, the picture viewer calls it damaged, and that misleads the user. The user should instead be told that the picture is too complex to show and what the scan limit is, so they know the file itself may be fine.

Today decodePicture sends JPEG bytes to decodeJpeg, and a null result always leads to setError(error, kDamaged). The decoder already stops on the scan limit: checkScans writes "JPEG has more than %d scans" and longjmps. That message is only technical text, though, and the caller has no structured way to tell this case apart from real corruption. I could match the English error string, but that would be brittle. Instead I'll have decodeJpeg report why it refused through an optional JpegRefusal out-parameter. A tooManyScans flag in the error manager, set in checkScans, lets the failure path choose between TooComplex and Damaged. Empty data counts as Damaged, and success leaves None.

In decodePicture, TooComplex produces a Chinese message that includes kJpegMaxScans. Any other null image keeps kDamaged, and success still clears the error. The default nullptr keeps other callers unchanged. The existing scan-count test should check that the refusal is TooComplex when decoding fails and None when it succeeds.